Closing the chart dialog leaks its two line series. The destructor detaches them from the chart, but nothing frees them afterwards, so every open and close of the dialog leaves that memory behind. The series should be released when the dialog is destroyed.

Today the destructor, when charts are built in, walks the series list of GChart->chart() and calls removeSeries on each one. The comment says the series belong to the dialog rather than the chart. Once a chart lets go of a series, that series has no parent. So after removal, Series1 and Series2 have no owner and are never deleted. Removing them is still correct, because otherwise the chart would delete them itself. What is missing is freeing them once they are detached.

I'll delete Series1 and Series2 directly after the removal loop, inside the same NUVREX_HAVE_CHARTS block, and update the comment to say why. Deleting a null pointer is harmless, so it does not matter if the series were never created. I still need to check two things. First, that Series1 and Series2 cannot end up in the chart's list under different pointers, which would mean a double delete. Second, that nothing else already deletes them. A test should open and close the dialog and check that both series are destroyed exactly once, for example by connecting to their destroyed signal.